The live speed fader and other windows look up their translated labels with bare numeric text indexes such as 110. Nobody can tell which word is meant, and a slip goes unnoticed. These call sites should name the text they want instead, so the code stays readable and safer to edit.

CSpeedWnd hands CLiveFaderWnd the literal 110 as its title text index, next to &liveOptions::nSpeed. The same 110 appears elsewhere as CGTTranslate::GetGTWord(110) for "speed". Nothing in the header says that 110 means speed, and a wrong digit would silently show the wrong word. I want named indexes for the translated word table. With those, the constructor passes TxtSpeed, and the dimmer window, the effect groups, the text effect window and the device page all switch at the same time. That keeps the speed label spelled one way everywhere.

Named constants in a shared header are better than keeping a local constant in each window or adding a comment beside each number. One central place lets every caller agree. So the speed header has to include the indexes header itself rather than rely on livefaderwnd.h to pull it in. The named value must equal 110 exactly, so the label the user sees does not change. A test could check that TxtSpeed and TxtDimmer still match 110 and 143 and that the speed fader's title text is the same as before.